The sweep test that stops a run and starts it again launches the sweep tool with its own hand-written fork, chdir and execl. It should go through the project's shared process-launching helper instead, so child setup and failure reporting match the rest of the code.

Today StoppedAndStartedAgainEndsAsOneThatRanThrough forks directly. In the child it changes into the temp directory and execs SWEEP with the plan path and "-j 2", calling _exit(127) if either step fails. A failed chdir or exec therefore only shows up later as an odd exit code, and ASSERT_GE on the pid says nothing about why a launch failed. The test support file is already moving its waitpid loop to tarnix_process::wait_for, so the shared spawn header is where child handling now lives. I'll call tarnix_process::start with the program, the args, .dir set to the temp directory, and keep_input true, and stream the returned error string into the assertion message.

I set keep_input because the old child simply inherited stdin, and I want that behaviour kept. I still need to check what start does with stdin when keep_input is unset. The later logic stays the same: it stops the process, counts finished runs and restarts, all driven by the pid. That only works if start returns a real child pid that the test can signal and wait on. I need to confirm that, and also that start returns a negative pid on failure, since the assertion relies on it.